The test suites each carry their own way to read a whole file's bytes for comparison. The settings-file tests have a local ReadFile, the private-profile tests have Bytes, and the log tests have ReadAll. Several other tests open an ifstream inline. These copies do the same thing in slightly different ways, and ReadFile also clashes in name with the settings loader's own internal ReadFile. There should be one shared test helper that returns a file's exact bytes, and every test should use it. That keeps the tests consistent and removes the name clash.

Right now this settings test file defines a file-local ReadFile. It opens the path in binary mode and builds a string from istreambuf_iterator. The test that creates the missing default file uses it to capture the created contents and check they are not rewritten on a second Load. The empty-names and overlong-paths test uses it to confirm the default file's bytes are unchanged. Other suites repeat the same idea under other names: Bytes in the profile tests, ReadAll through an ostringstream in the log tests, and inline ifstream reads in the hook, plugin-entry and concurrency tests. The settings source also has an internal ReadFile(stem, source, settings), so the shared name is ambiguous to a reader.

The support header that already holds PluginFolder and SettingsIn is the natural home for one inline FileText. It opens in binary mode and returns the bytes as they are, or an empty string when the file cannot be read. I prefer that over promoting one of the existing copies under its current name. "ReadFile" collides with the loader, and "Bytes" and "ReadAll" don't say clearly that the whole file is returned. Binary mode matters here. The profile tests compare \r and \n exactly, the Cr.ini case relies on lone \r, and the UTF-16 test checks the byte-order mark. Any text-mode translation would break those comparisons. The header needs <iterator> for istreambuf_iterator, since it already includes <fstream>.

In this file I add a using-declaration for taviro::testing::FileText beside the one for SettingsIn, drop the local ReadFile, and switch its four call sites. Elsewhere I replace Bytes and ReadAll and the inline readers, and drop includes that are no longer used, such as <sstream> in the log tests. The concurrency test counted newlines straight from the stream iterator. It can count over the returned string instead, which gives the same count. I'll also rename the loader's internal ReadFile to ReadSettingsFile and update its callers so the name means one thing in the project.

No behaviour under test changes, so the existing assertions are the check. The created default file must come back byte-identical after the second Load. The default file must be untouched by the rejected empty and overlong names. The profile and log expectations must still match exactly. All suites should build against the shared helper with no leftover local copies.